The About window class and its members still carry opaque, numbered names: the class is TForm4 in Unit4.h, its labels are Label1 through Label4, its growth timer is Timer1, and its slots are FormShow and Timer1Timer. Anyone reading the tests or calling into the window has to look up what each number means. The window should be renamed so its class, header, labels, timer and growth entry points say what they are: title, team, subject and version labels, a growth timer, and a growth step. Behaviour must stay exactly as it is, and the tests should use the new names.

Today the About window is a frameless QWidget, TForm4, declared in app/qt/Unit4.h. It starts at 194 by 401 with a 17 by 17 logo at (16, 0) and opacity 0. It has four labels, Label1 to Label4, and a 10 ms Timer1. FormShow starts the timer unless the window is already fully grown. Each Timer1Timer tick grows the logo height by one up to 314 and the width by one up to 164, raises opacity by one up to 255, and stops the timer once all three targets are reached. A click on the window, the logo or any label hides it. The tests name all of these members directly, so the numbered names leak straight into them.

The problem is only readability; the names carry no meaning. I am renaming the class to AboutWindow and the header to AboutWindow.h. Label1 becomes titleLabel, Label2 teamLabel, Label3 subjectLabel and Label4 versionLabel, matching what each one shows. Timer1 becomes growthTimer, FormShow becomes startGrowth, and Timer1Timer becomes growStep. The object names passed to setObjectName follow the members, and the window's own object name becomes "aboutWindow". The global Form4 pointer keeps its name: the test still checks that it points to the instance, and other code probably relies on it, so renaming it is a separate step. The same kind of cleanup is happening to the chart window (TForm2 to MoEChartWindow, with Series1/Series2/GrView/Gr becoming moSeries/eSeries/chartView/chart). The UiLook include also moves from app/qt to platform/qt. I am keeping this change to names only, with no refactoring of the growth logic.

Nothing about behaviour changes, so there are no new edge cases. The risk is a missed reference. Anything that includes Unit4.h or calls FormShow, Timer1Timer or a LabelN member will fail to compile, which at least makes misses loud. The build files and any main-window code that opens the About window probably still name the old header and methods, and I still need to look at those. Object names are quietly different: anything that finds children with findChild using "Label1" or "Timer1" would now get null instead of failing to compile. I need to grep for those strings as well.

The tests keep every assertion and only switch to the new names. That makes them a check that the rename kept behaviour. They still pin the initial geometry, the zero opacity, the inactive 10 ms timer and the "Kinovar" title. They also check that every label is non-empty and fits inside the window width, reported by objectName, which now prints the readable names. The grow test still expects width done at tick 147 and height done at tick 297. It also expects later showings to come up full-size at once with the timer idle. The click test still covers the title label, the subject label, the logo and the window itself.

If the tests pass unchanged apart from the names, I can trust that the rename kept the behaviour they pin, but not that it is complete, since they do not exercise object-name lookups or the other code that opens the window.